The sources do not follow one consistent format. Lines run past the column limit, includes are out of order, and in the value tree struct the trailing member comments do not line up. I want the code brought to a single formatted style so that later changes show only real edits and reviews stay readable.

In SValue, the comments on name, className, bits, bytes, wide and present all start at one column. The comment on emptyText starts one column further right, because `bool emptyText = false;` is longer than the others. The block is therefore ragged, and a formatter that aligns trailing comments across a run of consecutive lines would flag it. The fix is to push the first six comments right by one column so all seven line up with the emptyText one. The alternative, shortening the emptyText line, would mean renaming the member and touching other code, which is not worth it for a layout issue. The children line has no trailing comment, and the elementKind line keeps its comment two spaces after its longer declaration, so they stay as they are.

This is whitespace only. Names, default values and member order do not change, so layout and behaviour stay the same. The same pass probably covers the related files: wrapping long calls and throw expressions, sorting the includes, and putting one enumerator per line. Nothing needs a new test. The build should still pass, and running the formatter again should report no remaining differences.